A painting that carries one of the data set's own maps cannot be opened again. The papers include an 8-bit palette picture, and the opener refuses any map BMP that is not 24 or 32 bits. Maps should be accepted at every depth the texture reader actually handles, which is 4- and 8-bit palette pictures and 16-, 24- and 32-bit ones. The filtered picture is processed on the CPU, so it should still accept only 24 and 32 bits. Each refusal should say which depths are read for that kind of entry.

Today `BmpProblem` takes only the bytes and rejects anything whose bit count is not 24 or 32. It computes the row size and pixel byte count as `bits / 8`, which makes no sense below 8 bits. It also has no idea that a palette sits between the headers and the pixels. So a map in the data set, such as the 8-bit tinted paper, cannot be saved and opened again. Widening the depth list alone would not be enough, because the size arithmetic would then be wrong for 4-bit files, and a palette picture could pass the check while its colour table is missing.

I'll give the check a use, either map or picture, because the two readers really do differ. `Opening::Pictures` passes kMap for the map entries and kPicture for the filtered entry. Rows then come from `width * bits` rounded up to 32 bits. The size limit is applied to the RGB the picture expands to: 3 bytes per pixel up to 24 bits, 4 above that. A palette of `coloursUsed` entries, or `1 << bits` when that field is zero, has to be present after the headers. The pixels start at the data offset or after the palette, whichever comes later. Bitfields compression becomes acceptable for 16 and 24 bits as well as 32. The refusal message names the depths read for that use, ending in "here".

In the hostile-file test, the old 8-bit paper case is now a legal map. I'll move it to the filtered picture, where it must still be refused with the 24-and-32 message. A 1-bit paper map is added, which should be refused with the wider map list. Another test should round-trip each of the data set's map files through save and open and compare the bytes.